After a crash, a damaged job-list journal currently costs the user the whole list. Even one bad byte or a cut-off last line makes the next start skip the journal with only a log line, and the file is deleted. The user loses jobs that could still be read and never learns why.

On the next start, every job that still reads whole should be offered back. One message, in Chinese, should say what could not be restored and why, and where the damaged file is kept. The damaged file must not be deleted. A declined journal is still simply dropped.

Right now `RestoreJobJournal` handles any journal that does not read in full the same way. It asks no question and logs "***Job list journal ignored (not a complete text file): " with the path. It deletes the file, and journalling starts fresh with the next added file. For a truncated closing line this is the worst outcome. Every job was written intact, yet the list is gone, and the only trace is in a log the user probably never opens. The same happens to a journal with one corrupt byte in one job.

The reader side is changing so that `ReadJobJournal` can return `TJournalRead::jrDamaged` together with the jobs that still read whole and a list of problems. Each problem says which job or which part of the file failed, for example "job 2 damaged (line N)", "cut off after job 2", a closing count that disagrees, "not a Vornel job journal", or an unsupported version. Given that, the restore path should treat a damaged journal almost like a good one. If any rows were salvaged, the usual question is asked and the rows are re-added with their inputs probed as before. If nothing was salvaged, no question is asked.

Deleting or ignoring the file would be easier, but it throws away evidence and any chance of recovering by hand. Instead I move the damaged file aside, next to the journal, under a name starting with "joblist-damaged-" plus a date, byte for byte as it was. One information box then explains it: "提示|上次的任务列表记录已损坏，下列内容无法恢复：", the problems in Chinese, and then "损坏的记录文件已保留为：" with the kept path. The log gets "***Job list journal damaged, kept as " with that path. The reasons in the box are Chinese, like the batch-import box, because the user reads it. The English problem strings are fine for the log. Translating each kind ("第 2 个任务的记录已损坏", "文件在第 3 个任务之后被截断，其后的内容已丢失", the closing-count and version messages, "不是 Vornel 的任务列表记录文件") probably belongs alongside the existing reason wording; I still need to look at how that is organised.

Edge cases matter. A file of random bytes or a journal of another version salvages nothing. It still gets the box and is still kept aside, but no question is asked. After restoring, the journal must hold this session's list again. With rows restored it reads back cleanly with that many jobs. With none, reading it gives `jrNone`. The declined case must stay as it is: one question, no information box, an empty list, and the journal file removed. Because the kept name carries a date, repeated damage in one run needs a unique name. I should check that writing the kept copy cannot overwrite an earlier one.

The existing test mixed the declined and damaged cases and asserted the old "ignored" log line, so I split it. One test keeps the declined journal and also asserts that no information box appears. A second, table-driven test covers the damaged cases:
- one bad byte in the second job's input, which should restore 2 rows;
- a cut in the closing line, which should restore 3;
- a wrong closing count ("end 4"), which should restore 3;
- ELF-like random bytes, which should restore 0;
- a version-9 header, which should restore 0.

For each case the test checks the question count, the row count, and that exactly one "joblist-damaged-" file exists with the original text. It checks the exact box text including that path, the log line, and what `ReadJobJournal` returns for the fresh journal. It then deletes the kept file so the next case starts clean.

Reader-level details, such as which job a damaged "job" line costs or how a first-format journal is salvaged, belong in the journal reader's own tests. Here I only pin down what the user sees and what stays on disk.